When a cursor is materialized, the SQLite statement keeps every row in memory, one stored cell per column per row. Each cell is currently much larger than it needs to be. On wide, long scans such as the employment scan, this makes memory use and copying costs balloon. The stored cell should be reduced to 16 bytes. Values read back through Column must stay exactly the same for integer, float, text, blob and null cells.

Today Cell holds an int type, a long long i, a double d, and two size_t fields, off and len. Materialize fills it with an aggregate initializer. Column builds a Value straight from c.i, c.d, c.off and c.len. With padding, that comes to around 40 bytes per cell, and cells_ keeps one per column and row. Yet a cell only ever uses one payload. An integer uses i, a float uses d, and text or blob uses off plus len. The extra size is pure waste, and it multiplies across a large scan.

I plan to make type an int32_t and len a uint32_t, and to put i, d and off into a union. That gives 4+4+8 = 16 bytes. Because the fields now share storage, reading c.i or c.d for the wrong type would return garbage. So Column has to pass i only when type is SQLITE_INTEGER and d only when it is SQLITE_FLOAT, and 0 and 0.0 otherwise, which is what the zeroed fields used to give. The aggregate initializer in Materialize also no longer fits the layout. I'll value-initialize with Cell{} and then set type. Text and blob still guard on len > 0 before using off, so null cells never touch texts_.

Narrowing len to uint32_t is fine because sqlite3_column_bytes returns an int. A text offset past 4 GB still fits, because off stays 64-bit inside the union. The union is anonymous, which C++ allows. A test should read back mixed-type rows from a materialized cursor: integers, floats, empty and non-empty text, blobs and NULLs. It should check each value against the non-kept path, and a static_assert on sizeof(Cell) == 16 would pin the layout.